The task refresh test builds its own fake program folder in its constructor. It initializes HTTP, overrides the executable folder, creates the ini and blankimg directories, writes a blank tile image and a config.ini that points Mapnik at the loopback server, and then undoes the override in its destructor. Other loopback tests probably need the same setup. This boilerplate should live in one reusable test-support fixture so every test sets up the program folder the same way and cannot forget the cleanup.

Right now TaskRefreshTest holds a TempFolder named exe. Its constructor calls InitializeHttp and OverrideExecutableFolder(exe.Path()). It creates the "ini" and "blankimg" subfolders, writes "blank" into blankimg/blank.png, and writes a config.ini whose [Servers] section maps Mapnik to server.BaseUrl() plus "/{z}/{x}/{y}.png". The destructor resets the override by passing an empty QString. None of this is specific to task refresh. It only depends on the LoopbackHttpServer. So I'm moving it into a support class, LoopbackProgramFolder, that takes the server in its constructor and does the setup there, with the reset in its own destructor. That way the cleanup is tied to object lifetime through RAII, and the test fixture no longer needs a user-written destructor.

The main thing to watch is member order. The program member has to be declared after server, because it reads server.BaseUrl() during construction. It should also come before run and series, so the executable folder is overridden before anything reads the config. Since destruction runs in reverse order, the override is then cleared after the runners are gone. With the setup moved, the file no longer needs the http_client.h and folders.h includes. Any other test that repeats this boilerplate is worth checking and could switch to the same fixture. The existing refresh tests should pass unchanged, which shows the fixture reproduces the old folder layout and config exactly.